At startup the window runs while the saved download queue is still being read. If the user clicks Pause during that read, the pause does not hold. Tracks that are queued after the click start downloading anyway, and once the read finishes the whole queue is resumed, which silently undoes the user's Pause. A Pause clicked during the read should keep every track of the saved queue paused until the user resumes.

Today OnSavedQueueReloaded emits VLXEnqueuedSignal whenever the outcome is Read, and that makes the toolbar resume its downloads. OnToolbarControllerPaused only marks the messaging as paused. Neither handler knows whether the read is still going on, so a Pause clicked in the middle of it has no effect on tracks read after the click, and none on the resume at the end. I'll track whether the read has ended (savedQueueRead). If the user pauses before then, I'll ask the model to hold starts (model->HoldStarts) so that newly read tracks queue without starting, and note it in startsHeldForPause. A Resume releases the hold. When the read ends with the hold still in place, I pause everything through the toolbar instead of signalling a resume. I release the hold on the queue files' thread, since the pause has to reach those tracks before they may start; releasing at once could start them briefly. The notices for an Unreadable outcome have to run in either branch, so that check stands on its own.

Edge cases: repeated Pauses must not stack holds, so I only hold when none is held yet. A Resume during the read releases the hold and lets tracks start as they arrive. The header comment on OnSavedQueueReloaded needs updating. A test should read a saved queue of stalling tracks, click Pause during the read, and check that no track read afterwards starts and that the read's end resumes nothing.